A few statements in MeshDataExporter::convertParts, along with a declaration and a comment in the exporter's header, do not match the project's formatting. That makes formatter checks fail and adds noise to later diffs. The code should be reformatted with no change in behaviour.

In convertParts, the openRun lambda pushes a step whose braced initializer is wrapped after the first made.size() argument. The sceneVertex lambda splits its long member chain just before the subscript on m_vertices. Neither is how the formatter lays these out. The header has the same kind of drift. The forEachTriangleCorner declaration puts its parameters on their own lines, and one comment line above PreparedGroup runs past the line width. The formatter probably wants the whole braced list on a single continuation line, the member chain broken at the dots, and the declaration's parameters aligned after the opening parenthesis.

I'll take the formatter's output as it is instead of hand-tuning the breaks. Otherwise the next formatter run would just undo my edits. Tokens, argument order and the comment's wording stay exactly as they are, so there is no behaviour to test. A clean build and a passing formatter check in CI are enough.